Tests currently lean on two helpers for scratch files. One is an older shell-test folder class with its own write and read calls. The other is a file reader that sits inside the CLI harness. The tests should instead get a single temporary-folder helper that can also write a file, creating missing folders on the way, and read a file back whole. That way every test uses one consistent set of helpers for its scratch files.

Today TempDir only makes a fresh folder under the system temp path and removes it with remove_all when destroyed. Next to it sit RunShell and HaveProgram. Reading a file back whole lives in the CLI harness as ReadText. Writing goes through CShellTestFolder::Write, and the IniFile tests also use that class's Read. I want TempDir's support file to own both. Writing becomes WriteText: it calls create_directories on the parent folder first, and that call's error code is deliberately ignored. It then opens the file in binary mode and returns whether the stream write succeeded. Reading becomes ReadText, moved here from the harness unchanged, still binary, and still returning an empty string when the file cannot be opened.

A nested path such as Impulse/Default.pst must still work, so the folder creation matters. So does writing into an existing folder, as with taken.ini/inside. Binary mode has to stay so that 3000 bytes of 0x5a round-trip exactly. The callers change from the `dir / name` form to dir.File(name). The harness drops its copy and its fstream and iterator includes. I also tidy the include order and expand HaveProgram onto several lines. A test should pin down that WriteText creates missing parent folders and returns false when it cannot write, and that ReadText returns the exact bytes back.